Several test files each keep their own private copy of the same small helpers for reading a whole file's bytes and writing bytes back over it. The copies have drifted: the index-damage tests call the writer `putBytes` and use an explicit `write`, while another test calls it `writeBytes` and streams the string. Someone damaging a file in a new test has to copy one of these again and guess which is right. The tests should share one reading helper and one writing helper, so that every damage test reads and rewrites files the same way.

In the index-damage tests, an anonymous namespace defines `bytesOf`, which opens a path in binary mode and slurps it through `rdbuf` into a string. It also defines `putBytes`, which opens the path with binary and trunc and writes the string with an explicit size. The damage lambdas and the three damage tests all follow the same pattern. They read the index with `bytesOf`, zero the first 512 bytes, flip a byte at `leaf + 511` or set the two leaf attribute bytes to `0xFF`, then write the result back with `putBytes`. A second test file has the same `bytesOf` plus a `writeBytes` that does `out << b`. A third has only `bytesOf`. These are three copies of one idea under two names.

The fix is a shared header, `support/file_bytes.h`, next to the existing `answers.h`, `seeded_company.h` and `temp_company.h`. It provides `bytesOf` and `writeBytes`, and each file includes it and drops its local copies. I am keeping the name `writeBytes` rather than `putBytes` because the other file already uses it, so only this file has to rename its calls. For the shared writer I would keep the explicit `write` with a `streamsize` cast rather than `operator<<`. Both write the whole string, embedded NULs included, since the string's length is used rather than a C-string. Still, the explicit write states that intent plainly.

The local `firstKeyLeaf` helper and the `le` reader stay where they are, and so does the anonymous namespace. They are specific to those files. Since the local definitions go away, the names must resolve through the included header. That depends on the header putting them in `ctb::testing`, which the `using namespace` already brings in, or at global scope. If a local copy were left behind, an unqualified call could become ambiguous. So every copy in every test file that has one needs removing, not just these three. The `<fstream>` and `<sstream>` includes may no longer be needed here, but this file's top lines need a look before I drop them.

No new test is needed. The existing damage tests still have to pass unchanged, and that is what pins the behaviour. The zeroed header must still be detected. The flipped key byte must still be named and mended by VerificaArchivi. The invalid leaf attribute must still be named and rebuilt at the next open.